Two test files each carry their own copy of the same loop that turns a description or file name into a gtest parameter name by replacing non-alphanumeric characters with underscores. A new tool test will need it too. There should be one shared version, so the three stay consistent.

In this test file, the PixelBlockCase instantiation builds its test name with an inline lambda. The lambda copies info.param.what and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The BmpSuite manifest test has a named FileTestName that does the same thing on info.param.file. I'm moving that logic into BmpSuite as BmpSuiteTestName, which takes a plain std::string. Because it doesn't take a TestParamInfo, each suite can pass whichever field it names its cases by.

Here the lambda shrinks to a call on info.param.what. The include of BmpSuite.h comes in, and <cctype> goes out because isalnum is no longer used in this file. <cctype> moves to BmpSuite's source, and the manifest test drops its helper and its own <cctype>. The generated names should stay exactly as they are, so the existing test names are what pins this down.